The plug-in's editor now runs in a separate helper program. Its log lines must reach the parent's log, not the log file the parent already keeps. Opening that file from the helper would move the parent's log aside and split one session across two files. The logger needs a way to route messages elsewhere, and a test should prove that this leaves the file untouched.

Today Logger::Share lets a library that carries its own copy of Logger write through the loading module's instance, so one process keeps one file. That assumed the editor was a library loaded into the host. Now the editor is a separate program, so there is no shared address space to point into. If its Logger opens the file on first Log, it rotates the parent's morva7.log to morva7-prev.log. I am replacing Share with SetSink, a plain function pointer held atomically. Log formats the message, then hands it to the sink without a timestamp and returns before taking the lock or opening the file. A null sink falls back to the file. A captureless function pointer suits this well: callable from any thread, and no lifetime to manage.

The test pins down several things. The message arrives formatted and untimestamped. An existing morva7.log keeps its content, and no -prev file appears. After the sink is reset to null, the same Logger opens the file and writes to it. The old Share callers, probably in the editor setup, need a look.